The form lifecycle tests have grown heavier than they need to be. Several table rows repeat paths that other rows already cover, one test asserts a detail beyond what its name promises, and the placement test measures a window centred on the real primary screen, which ties it to whatever display the run happens to have. I want these tests trimmed to the behaviours they are named for, so the suite stays quick to read, quick to run and steady across machines. Each test should still pin down its own behaviour.

Today UnloadingItselfWhileLoadingLeavesItClosed checks that the window is not loaded after Show, and also that the probe's resize counter is zero. The name only promises the first. The resize count is a side detail that makes the test depend on how the probe counts resizes, so I will keep the Loaded check and drop the other one.

WindowKindsSetTheirFramesAndOwnedOnesAreTransient walks a table of border styles, with and without an owner. The "fixed dialog" row expects the same Qt::Dialog frame and the same final flag as "fixed single". The owned FixedDialog and owned FixedToolWindow rows expect the same frames and flags as their unowned forms. "Owned sizable" and "owned borderless" already show that an owner makes a window transient. So I will remove those three rows and keep one row for each distinct frame outcome, plus the two owned rows.

PlacesAndMeasuresTheWindowAsLaidOut builds a third probe, splash, with StartUpPosition::CenterScreen. It checks that splash's frame centre lies within a Manhattan distance of 4 of QGuiApplication::primaryScreen()->availableGeometry().center(). That is the only part that reads real screen geometry, and the result can shift with the window manager and the display. The pad and prompt checks use fixed coordinates, such as the inner area mapping to QPoint(3, 171) and the height bound against the menu bar, so they do not depend on the screen in the same way. I will drop splash, its design, its Show call and the centre assertion. The QScreen include has no other use in this file, so it goes too.

This means this file no longer covers CenterScreen placement, and I still need to check whether anything else covers it. The resizes member on Probe may now be unused, which also needs a look before I change Probe. The sibling test files are being trimmed the same way at the same time, so I will keep the style consistent. The remaining assertions are unchanged and should still pass as they stand. The point of the rework is fewer, sharper checks, not different behaviour.